When only the web-address and e-mail delete options are on, every message is still run through the delete regex, even though most messages hold no address at all. That is wasted work on the common path. Messages that cannot contain an address should skip the regex, and the cleaned results must stay exactly the same.

Today check() runs delete_.replaceIn over text_ whenever deletePattern_ is non-empty, whatever the message holds. When the only delete rules on are the web and e-mail patterns, every match needs "://", "www" in any case, or "@". A plain scan for those is far cheaper than a regex pass. So I record in the constructor whether digits, letters and the user-given list are all off. In check(), the regex runs only if that flag is false or a quick scan finds one of the markers. I keep the scan conservative: "@" anywhere, ":" followed by "//", or three w/W in a row. A false positive only costs the regex call that happens today anyway.

If the digit, letter or custom patterns are on, the gate must not apply, because they match text without those markers. The risky part is the claim that every match holds a marker. A randomized test should build strings from fragments such as "ww", "W", ":/", "@" and GBK bytes. It should check that MayHoldAddress is true wherever the combined pattern matches, and that "ww w: //x" is rejected.